The three KeyboardClaim tests that cover takesKeyboardOnAppear each build the same scene by hand: a window, a "form" widget at (0,0,200,150), and an "email" line edit inside it at (20,20,160,30). That is three copies of identical setup. A change to the form's layout or to how fields are placed has to be made three times, and a copy that drifts would quietly test a different scene. I want the shared scene defined once and reused by these tests. Each test's assertions and behaviour must stay exactly as they are now.

Right now, each of the three takesKeyboardOnAppear tests begins with the same three lines. It calls makeWindow(), places a QWidget named "form" at QRect(0, 0, 200, 150), and places a QLineEdit named "email" at QRect(20, 20, 160, 30) inside the form. After that the tests differ. The first checks that the claim's geometry matches the form and follows a resize. The second adds a competing "other" field and claims later. The third detaches the form before the claim gets its turn.

The repetition is the only problem. There is no bug here. The scene is a single concept, "a window holding a form with one e-mail field", which is the kind of view takesKeyboardOnAppear is meant for, but every test has to build it by hand.

I'll use a small aggregate struct with default member initializers. It holds a std::unique_ptr<QWidget> window from makeWindow(), a form placed in window.get(), and a field placed in form. Members initialize in declaration order, so window exists before form and form before field, and the initializers can depend on one another safely. I prefer this to a gtest fixture class. Moving to TEST_F would rename the test macros and put setup out of reach, while the struct lets each test write `FormWindow f;` and stay a plain TEST. A helper function that returns a tuple would work too, but named members like f.form and f.field read better. A comment on the struct will say what it represents.

Ownership needs care. The window is held in a unique_ptr, and form and field are child raw pointers owned through Qt parenting, the same as before. In the detach test the form is reparented to nullptr and then adopted by a separate unique_ptr named detached. At that point f.form is no longer a child of f.window, so destroying f.window will not free it again. Locals are destroyed in reverse order: detached is declared after f, so it goes first and deletes the form along with its field. f.window is then destroyed with neither of them. f.field is still read during the test, before any of this cleanup, so that read is fine. In the second test, "other" is still placed directly under f.window.get() and is owned by the window.

Nothing outside this file should need to change, since makeWindow, place, and showAndSettle are used as they are now. The earlier tests in the file build their own scenes and can stay as they are.

The check for this work is that all three tests still pass with the same expectations. Geometry should equal f.form->rect(), the claim should have WA_TransparentForMouseEvents, the claim's field() should be f.field, and after a resize to 300x200 the geometry should be QRect(0, 0, 300, 200). The late claim should move focus from other to f.field. In the detach case, hasClaimed() should be true, field() should be null, the detached form should have no focusWidget(), and f.field should not have focus. Running the tests under a sanitizer would confirm there is no double delete in the detach test.